When a C++ exception such as an allocation failure escapes a plug-in thread's body or the periodic reaping callback, it unwinds into GLib's C frames and the process terminates. Such failures should instead be logged, and the engine should keep running.

Today `Instance::thread_main` calls `run()` directly and then `host_->finished(self)`. `PluginHost::reap_cb` calls `reap()` and returns `G_SOURCE_CONTINUE`. Both are entry points that GLib invokes from C, so a throw has nowhere sane to go. It ends in `std::terminate`, or in undefined behaviour through the C frames. As far as I can tell, only allocation throws inside `run()`. Losing that one instance is acceptable; losing the whole engine is not. I want to catch `std::exception` at each boundary and emit a `g_warning`. For the thread, the warning carries `rule_id_`, and I still call `finished()` afterwards so the host learns the thread is done and can reap it. The reap callback should still return `G_SOURCE_CONTINUE` so reaping keeps being retried.

I prefer boundary catches over making `run()` or `reap()` noexcept internally. That keeps the failure policy in one visible spot per C callback. The SIGHUP reload handler in the main file has the same problem and needs the same guard. A test that forces a throw may be hard to write. At least I should confirm that teardown behaviour and its log text are unchanged.